The prompt page's link test only checks that clicking a link switches to the right page. It never checks what that page then shows. It also never covers the link that opens the field definitions, and reminders that go stale after the definitions are edited would go unnoticed. Separately, the variable-send controls on the send page are now reached through a grouped part of that frame, so the reminder test no longer builds. The tests should build again and should pin down that each link from the prompt page lands on the right data.

The reminder test reaches the variable-send controls directly on TFrmSendSms. These are the radio button, the note edit, the product combo and the number-count label. Those controls now sit under the frame's SmsVar part, as the send-flow tests also use them. The fix is mechanical: each access goes through send->SmsVar. The expected values do not change. The note still reads "{称呼}，您的会员今天到期", the product index is -1, and the label says "共2个号码".

The link test needs more work. Today it calls open() and showPromptPage(), clicks the Birthday field name, the "lblPrompt" link and lblTodaySms(), and checks only page() each time (2, 0 and 3). A link that switched pages but loaded the wrong month, or every record, would still pass. So I want the destinations to hold real data. I add the shared customers with addCustomers(kCustomers). I also insert two SmsRecords rows for dm->UserId: one dated 2024-02-29 with 3 sent and note "今天", and one a day earlier with 5 and "昨天". The fixture's clock probably lands on the 29th, and I should confirm that before trusting these expectations.

Before any click, lblTodaySms() should read "今日已发短信[3]条，点击查看". Only today's record counts, so a count that leaked yesterday's 5 would fail. After clicking Birthday, I collect the MobileNumber of every row in FrmCustomer->Customers(), sort them, and expect 13800000001, 13800000002 and 13800000003. Sorting keeps the check free of the grid's order. The expected set leaves out customers with no date in the field, which is the edge case I care about. The records link should leave FrmSmsRecords->Records() with exactly one row whose SmsNote is "今天". I use ASSERT there so an empty model cannot index past its end. This needs the customer frame, QueryTableModel and records-frame headers.

The field-definitions link is the harder part, because it opens a modal dialog and blocks inside its event loop. I could drive the dialog's own widgets to turn a field on. That would tie this test to the dialog's layout, though, and what matters here is the prompt page's reaction afterwards. Instead I queue a QTimer::singleShot(0) on the form before clicking suiURLLabel1(). Inside the dialog loop it finds QApplication::activeModalWidget() and records its window title. It then marks CustomField14 as used and displayed in FieldDefines directly, and rejects the dialog. An ASSERT inside the lambda only returns from the lambda. That is why the title goes into a captured string and EXPECT_FALSE(opened.isEmpty()) runs outside: a dialog that never appeared still fails the test. Rejecting rather than accepting means the page must reload its reminders however the dialog closes, and that is the behaviour I want fixed in place.

After the dialog closes, FrmPrompt->Prompts() should hold two entries, and the second should be for CustomField14. The first is presumably the Birthday reminder from setup. I return to the prompt page via "lblPrompt" first, so the click lands on a visible label.

Several things on the prompt frame still need a look. It must expose lblTodaySms(), suiURLLabel1() and Prompts(), and each reminder must report FieldName(). The page must rebuild its reminder frames after the definitions dialog returns. The customer and records frames need the Customers() and Records() accessors with text(row, field).